The sound view (View > Sound view in the synthesizer and sequencer windows) is a full window that users can open. The accessibility checks do not cover it yet. They only walk the synthesizer, the sequencer, the About window and the extension panel, so a control in the sound view could lack a name in Japanese or English and nothing would fail.

The sound view should meet the same bar as the other windows. Every control needs a name in both languages. Its waveform display's name and its spoken summary of the sound (length, peak level, rate, bit depth) should follow a switch of the program's language.

The accessibility fixture builds a synthesizer, a sequencer linked to it, and an About window. It opens the extension panel, and `windows()` returns those four widgets for the walk that checks every control has a name in either language. The language-switch test reads the name and description of a few sample controls from the windows in Japanese, switches to English, and reads them again. The sound view window is never constructed here, so neither test says anything about it.

To include it, I construct a `view::SoundViewWindow` the way the program's `main` does. It gets the same `player` and `dialogs` services and is parented to the synthesizer, and `linkSoundView` connects it to the synthesizer, the sequencer and a `view::WatchedSoundPlayer`. In `main` the watched player wraps the device player and all windows play through it. Here I keep the existing `player` for the windows and give the link a separate `watchedPlayer` wrapping it. That probably suffices, because what I need is the tone made by Make, which reaches the view through the synthesizer's `toneSounded` signal and its file path rather than through a play. I declare `watchedPlayer` before `soundView` so it is destroyed after the window that uses it. `soundView` comes last of all, so it goes before the synthesizer that is its Qt parent; deleting a child first simply detaches it.

A freshly built sound view has no sound, and its description would then say nothing useful. So at the end of `SetUp`, after the extension panel is opened, I trigger the synthesizer's "SoundView" action so the window picks up the tone made by Make. The read is not immediate, so I wait with `QTest::qWaitFor` until `soundView->view().sound()` is non-null, allowing up to 10000 ms. A generous bound keeps slow machines from flaking. If the sound never arrives, the `EXPECT_TRUE` fails in setup, ahead of the confusing description mismatch that still follows, since `EXPECT_TRUE` does not stop the test.

Once the window exists, adding `soundView.get()` to `windows()` is enough for the name-in-either-language test to walk all its controls. That includes whatever the window holds besides the waveform, such as the spectrum toggle that the text-fit test also exercises.

For the language-switch test I read out the control named "SoundView" inside the sound view window in both passes. In Japanese the name should be "音の波形" with the description "長さ 0.850 秒、ピーク レベル 48.4 %、22050 Hz、8 ビット". In English it should be "Waveform of the sound" with "0.850 s long, peak level 48.4 %, 22050 Hz, 8-bit". These figures follow from the tone the fixture's Make produces, so they also pin down that the view reads the right file and measures it consistently. The numbers are identical in both languages; only the words around them change. That is exactly what should be checked, since a description built once at load time and never rebuilt on `LanguageChange` would keep the Japanese wording after the switch.

Elsewhere, the text-fit test gets the same window and its wiring, and the sequencer test notes the new View menu. This file only needs the `app/SoundViewLink.h` include and the fixture members. Nothing about the existing four windows' expectations changes. Their readouts stay in the same order, with the sound view's appended last.